The fault matrix test cannot yet exercise a second EtherCAT master on the wire, and the flows do not cope with one. A firmware job run while another master is active can go on and write images. A check run reports a plain reading or a bare failure and says nothing about the other master. The firmware flow should refuse to write and say that another master is working on the interface. The check flow should add a notice that one was seen. The matrix should cover both and prove that no controller received an image.

The matrix harness compares each flow's outcome with what the simulated bus saw. It already lets some faults forge replies: forgesIndex returns true for "corrupt:" faults that touch byte 17, so replies to requests never sent are accepted there. A new "other-master:" fault has to join that exemption. Another master's frames arrive on our wire as replies to indices we never used, and the counter is right to count them. The check flow's result detail currently comes only from the failure text. Once the check job appends the other-master notice to outcome.summary on a successful reading, the harness should record that summary as the detail, so an expected substring like "Another EtherCAT master was working on" can be matched.

For firmware, the outcome enum gains an OtherMaster result. The harness's naming chain needs an "other master" label for it, or the row would fall through to "other". The invariant that matters is stronger than the label. When the job reports OtherMaster, no controller position may have a non-empty receivedImage(). The job checks again before the first axis, but deliberately does not break off an image already begun. So I assert this only for the OtherMaster result and not for every run that merely saw another master. Written or Failed outcomes can carry the notice while images went out legitimately.

The two new rows use "other-master:25" for both flows. The firmware row expects "other master" with "Another EtherCAT master is working on". The check row expects the reading to go through ("read") with "Another EtherCAT master was working on". The tense difference reflects a refusal before acting versus a notice after reading. Both rows are marked false in the column where the extra-slaves rows differ. What that flag means still needs a look before I rely on it.